The agency's day totals currently sum amounts two ways. Whole cents are summed exactly, and any amount written finer than cents is summed apart as a raw floating-point number. sumSold and sumPrizes then return doubles. That means a stray 1.234567 in a sale or prize record carries its extra digits into the gross, the excess and the prizes, where the rest of the system reads such an amount at its nearest cent through Money. I want these sums to count a finer amount at its nearest cent and to return exact money values. The day totals should then agree with how the tables' Money readers see every record.

Right now each record's amount goes through CentsField::wholeCents(). When that yields whole cents, the sold scan adds them to the mode's gross and to its excess over the limit, and the prize scan adds them to the per-key sum. When it yields kNotWhole, the amount is read with amount.number(r) as a double. The sold scan parks it in an Aside flagged not whole, and the prize scan parks it in PrizePart::finer. Later these are folded into AmountSum::finer, and the excess is computed against Limit::value, a double copy of the mode's normal limit. The result is gross + finer as a double. So a finer amount keeps all its digits, and its excess is a floating-point subtraction. Two values that should come out the same do not compare exactly, and the figures drift from what Money-based readers would show.

The cause is that a finer amount gets carried as a number instead of being brought to cents at read time. I want a single place that turns a record's text into cents. If wholeCents gave a value, that value is used. Otherwise the amount becomes rt::Money::nearest(amount.number(r)).cents(), which rounds to the nearest cent the same way the Money readers do. I'll put this on Reading as centsOf(r, whole), since Reading already holds the amount field. Every amount is then whole cents, and the two-track bookkeeping can go. AmountSum disappears, Aside reduces to a key and cents, Limit keeps only cents, PrizePart loses finer, and SoldTotal becomes two int64_t. A mode whose limit the part did not know still goes aside, now always in cents, and its excess is max(cents − limit, 0) like the rest.

I could instead keep the finer track and round only the final sum. That would still differ from per-record rounding. It would also keep the excess of a finer record computed against a double limit, which doesn't match how the cents path computes excess per record. Rounding each record to its nearest cent matches "as the tables' Money readers take it", and it makes the order of summation irrelevant. That matters because the scans split the table into parts and the totals must be the same whatever the number of parts.

On the output side, ModeSums becomes two rt::Money values built with Money::ofCents, and sumPrizes returns a map of string to rt::Money. The header needs the Money include, and its comment should say that finer amounts count at their nearest cent. The caller computing day totals still works in doubles for ModeFigures, so it takes .number() from gross, excess and the prize Money. The commission rounding there stays as it is. Negative amounts are possible (the tests have a −3.75). They are summed in cents as before and contribute no excess, since the max with 0 keeps that.

One edge case to watch is a finer amount that sits right at a limit. For example, 9.876543 against a limit of 5 now gives an excess of 4.88, not 4.876543. The exact rounding at half-cents is whatever Money::nearest does, and I won't second-guess it here.

The tests should switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ on Money using the _bs literals. They should check that 1.234567 counts as 1.23, that 9.876543 counts as 9.88 in both gross and excess, and that a prize of 0.333333 counts as 0.33. They should also keep the checks that the figures are identical across 1 to 6 parts and in the single-lottery case. The `of` helper's sentinel becomes {-1_bs, -1_bs}.